Adding a new setting to a stored section currently changes every file saved afterwards, even when the user never touches the setting. A file written by an older version gains the new key with its default value on the next save, so files churn and diffs show changes nobody made. We are about to add an archive-verification setting to the zip and folder-zip sections. A newly introduced key should stay out of the file while it holds its default and the file lacks it. It must still be written once the user changes it or once the file already contains it.

Today the table-driven field writer in TIniFields::Write writes every field unconditionally. Booleans go through IniWriteBool, integers through IniWriteInteger, text through SetValue and stamps through IniWriteDateTime. Reading takes Default when a key is missing, so for a key that did not exist before, writing the default changes nothing in meaning. It still changes the bytes. A file saved by an older version would not save unchanged, and the new VerifyArchive fields in the zip and folder-zip tables would show up in every section.

I'll add an opt-in OmitDefault flag to TBool and TInt only, defaulting to false so existing table entries keep their behaviour. Those are the kinds the new keys need. A small private helper, Writes, decides whether to write. The key is written unless it is marked, equal to its default, and absent from the section, which ini.HasKey answers. Checking for presence matters. If the file already has the key, including one set earlier and later put back to the default, it must be rewritten in place. Otherwise a stale non-default value would stay and be read back wrongly. Omitting the key on an equal default instead would leave "Size=11" when the user resets it to 42. A global "skip defaults" rule is no good either, because it would rewrite old files by dropping keys they have always carried.

The test should pin down four cases. A section without the keys and default values comes out byte for byte the same. A changed bool is appended as Flag=0. A changed int is appended as Size=11. A section that already holds Size=11 gets Size=42 at the same position when the value goes back to the default. Both tables then mark VerifyArchive with a default of true and OmitDefault set.